The native module's bindings for Tape, Function and their call, batch and derivative methods sit together and lean on the catch-all symbolic header. I want them split into separate source files that each compile on their own and share one small header, with no change in behaviour for Python users. The point is faster, easier-to-follow builds, and room to grow, for instance saving straight to a path.

The shared header declares only one binder today, bind_serialization, and includes the umbrella symbolic/symbolic.hpp. Everything else, Tape, zarnik.compile, Function, zarnik.function and its many methods, is presumably bound in one large file. I'll give each group its own file. Tape and compile go to tape_class.cpp, and the Function class and zarnik.function to function_class.cpp. The Function methods split three ways: the call with its Jacobian and gradient, the batches over rows, and Hessians, jvp and hvp. The header declares each binder. bind_tape and bind_function take the module. The three method binders take the py::class_<PyFunction> that bind_function creates, so one class object is shared and not registered twice. The header comment names every file, so a reader can find where each binder lives.

Since several of these files take and return NumPy arrays, the header carries the array type once, as doubles in C order with forcecast. That way, int or strided input converts the same way in every file. It also needs pybind11/numpy.h. PyFunction holds a shared_ptr to symbolic::FunctionDerivatives, so instead of the umbrella header I include derivatives.hpp and function.hpp. Serialization then includes its own narrower headers. Its check_signals probably moves into a shared signal_checks header that other files can also use. Tests should import the module and exercise every Function method and the Tape class, so any binder left out of module initialisation fails loudly.